The format code has several private copies of the same JSON text helpers. One reads the four hex digits of a \u escape, another writes a code point out as UTF-8, and they sit in more than one file. Each copy has to be fixed and kept in step separately. Each helper should have one definition that every JSON reader shares, with the behaviour unchanged.

This file keeps its own hex4 in an anonymous namespace. It returns the value of four hex digits and accepts either case, or returns -1 when any of the four is not a hex digit. That code is identical to copies elsewhere in the format code, and the encoding-detection source also has its own append_code_point. Rather than leave each file with a local static copy, I am declaring both functions once in the JSON text header, in tessarune::format, and defining them beside decode_json_bytes. The header needs <cstdint> for uint8_t. This file then drops its copy and uses the shared one. The anonymous-namespace copies must all go, or the unqualified calls become ambiguous with the namespace-level declaration.

This file probably already includes that header. I still need to confirm the include is there so hex4 resolves. The surrogate helpers stay local. Tests should pin down how \u escapes behave: upper- and lower-case digits, a non-hex digit giving -1, and surrogate pairs and lone surrogates being encoded the same as before.